The site commands carry their own hand-written parser for RFC 3339 timestamps (date, time, optional fraction, then Z or a ±HH:MM offset). That duplicates timestamp handling the project already needs elsewhere, so the rules can quietly drift apart, and a fix made in one place will not reach the other. Site timestamps should be read by the same rules as the rest of the code base. The existing behaviour that matters to callers must hold: a parsed time comes back as UTC seconds plus nanoseconds, and the platform's zero instant still reads as "never".

Right now `parseSiteTime` checks the layout by hand through a local `digitsAt` helper. It accepts `YYYY-MM-DDTHH:MM:SS`, then an optional `.fraction` of at least one digit, then either a `Z` ending the string or a `±HH:MM` offset ending the string. It rejects hours over 23, minutes over 59, seconds over 59 and impossible calendar dates. It shifts the result to UTC by the offset and returns a pair of `sys_seconds` and nanoseconds as `long long`. One rule is site-specific: if the result is exactly 0001-01-01T00:00:00Z with zero nanoseconds, it returns nullopt, because the platform writes that instant to mean "never".

Parsing is not really the site code's concern. I want `parseSiteTime` to call `base::parseTimestamp` and keep only the zero-instant rule, which is domain knowledge about what the platform sends. That function returns an optional value with `utcSeconds` and `nanos`. I convert it back into the pair shape that callers such as `draftWins` already use, so nothing downstream has to change. `nanos` has to be cast to `long long` explicitly, because the shared type probably holds it more narrowly. Once nothing else calls `digitsAt`, it and its anonymous namespace can go. I also need the include for `base/timestamp.h`.

I could have kept the local parser and only factored out the digit helper. That would still leave two sets of validation rules, and that duplication is the actual problem. Folding the "never" check into the shared parser would also be wrong, because other callers of a general timestamp parser should not treat year 1 as absent. So the check stays here, with a comment saying why.

The risk is that the two parsers disagree at the edges, so I need to check the shared parser's rules before relying on it. The local parser rejects lowercase `t`/`z` and a seconds value of 60. It rejects offsets where the hours exceed 23 or the minutes exceed 59. It requires at least one digit after a dot. It accepts fractions longer than nine digits, but the extra digits add nothing once the scale reaches zero. If the shared parser is stricter or looser on any of these, site behaviour changes. That may be acceptable, but it should be a choice I make deliberately. The zero-instant check must still compare after the offset has been applied, so `0001-01-01T00:00:00Z` is "never" while the same wall time with a nonzero offset is not.

Tests for `parseSiteTime` should pin down the following:
- a plain `Z` time;
- positive and negative offsets converting to the same UTC instant;
- a fractional part giving the right nanosecond count;
- the zero instant giving nullopt, while the zero instant plus a nonzero fraction still parses;
- malformed input giving nullopt, such as a missing zone, a bare dot, a bad month or day, and trailing junk.

A `draftWins` case comparing a live and a draft stamp written in different offsets would confirm that the comparison still works through the new path.